When a primary instance begins exiting, a second launch that has already connected but not yet been answered is not handled well. It should wait until the old instance finishes saving its files and then decide its role again, becoming primary. It should be neither refused nor told the instance is taken. Starts that arrive after the exit begins must still behave the same way.

Today the test claims primary, calls serve(), then retire(), and only then starts another instance. That covers a start which arrives after the exit has begun. It never covers a start that connected while the primary was still serving and was left unanswered when retire() ran. That connection is probably where things go wrong. The retiring primary might close it with a refusal or with a reply that the instance is taken. The launcher would then give up or hand off its open command to a process that is about to disappear. The fix belongs in how retire() deals with pending connections: it should leave those callers to decide again once the old process is gone, rather than answering them.

Some InstanceChannel code besides the test probably needs work. I will still check how serve() is started now that the test no longer calls it. To pin this down, the test starts one client with an open command before retire(), waits 100 ms, then retires and starts a second client. After 150 ms neither client may be ready, because the exiting program is still saving. Once the primary is reset, both must become ready and both must report Role::Primary.